When a Vorbis recording is cut off partway through, for example because the recorder was killed, playing it back should behave like playing a whole file. The player should play all the audio that still decodes and advance its position to the file's length. It should then sit at the end: still playing until its owner stops it, still reporting progress, and not burning CPU. Playing again from the end should stay there. A complete file should still end with its position and length both equal to its size. Damaged recordings are common, so the player must neither hang nor misreport them.

There is already a test called FileCutInsideAPageReachesItsEnd. The case I care about now is different: a recording that stops in the middle of its audio and the middle of a page, with no proper end of stream. That is what a killed recorder leaves behind. The decoder probably hits the torn page and reports a hole or an error instead of a clean end. The play loop then probably does one of three things: it keeps retrying and spins a core, it stops short of the length, or it leaves the position somewhere the owner can't reconcile with GetLength. I still need to trace the read path in SVorbisPlay to see which of these happens and where position is advanced once decoding stops producing data.

The behaviour I want is whatever a whole file already does at its end. Position is measured in bytes of the file, so a truncated file's length is simply its size. Once nothing more decodes, position should jump to the length. The player should keep its playing state and keep calling the owner's progress, and it should wait rather than poll hard. I prefer this to ending playback or reporting an error on my own. The owner decides when to stop, and a truncated tail is a normal result of a crash, not a failure to surface. Replaying from the end has to land back at the end without trying to decode again.

Building the test file takes some care. I record 20 seconds of a 500 Hz tone at 16 kHz mono, then find page boundaries by searching for the "OggS" capture pattern. I walk back from the second-to-last page to the last page that starts at or before half the file, but never below page index 3, so the header pages stay intact. I cut halfway between that page and the next, and assert the cut lands beyond the 27-byte page header so the tear is in the data. First I play the uncut file to the end and check that both position and length equal its size after Stop. I also keep the size of its device output as the upper bound for the truncated run.

For the truncated file the test pins down several things. GetLength equals the cut size before playing. Position reaches the length within a generous timeout. Over a one-second idle at the end, process CPU rises by less than half a second while the ProgressCounter keeps increasing, IsPlaying stays true, and position stays at the length through Stop. The captured output has to be more than three seconds of 16-bit mono samples and less than the whole file's output. Its measured frequency has to be within 5 Hz of 500, which shows that real tone came through and not noise from the torn page.

Edge cases I need to handle in the player: a cut that leaves a partial packet at the tail, a hole reported before a true end, and repeated read attempts at the end. None of these may turn into a busy loop. If the fix changes how position is clamped, I have to keep the whole-file path exact, which is why the test checks the complete file's position and length too.